Both programs are meant to export the engine's interface by name, exactly the names the engine's export map lists and no others. The parser classes fall short of that today. The phrase and English parsers define their constructors inline and have no destructor of their own, so the executables may hold no body for those names. The base parser's virtual table also lacks interface slots that are never called. The word-settling hook is declared over a whole array, while the interface calls it once per word. The exported names and the class layout should match the interface.

Right now `CPhraseParser` sets `settle_while_building` in an inline constructor, and `CEnglishParser` has an inline defaulted one. Neither class declares a destructor. `CParser` declares `NormalizeWords(in_word**, int16_t)` as an inline no-op. The phrase parser overrides it with a loop that calls `settle_word` on each entry. `BuildWordArray` calls that hook once with the array and its count, but only when `settle_while_building` is false. Because the bodies are inline, the compiler is probably free not to emit them where the exported symbol table can pick them up. The array-shaped virtual does not match what the interface exports. Four virtual slots the interface carries are also missing from the base class, so its vtable layout differs.

I plan to move the constructors out of line and give both derived classes out-of-line defaulted destructors next to `CParser::~CParser`. That gives each name a body in one place. I will add four reserved virtuals to `CParser`. Two are passes that return 0, one is a check taking two `int16_t` that returns 1, and one is a hook that does nothing. I will place them after `WordPatternPass` and before `PrepareClasses` to keep the interface's slot order. The hook becomes a single-word virtual with an empty base body defined out of line. The phrase parser's override is just `settle_word(word)`, and `BuildWordArray` does the loop over `k < n` itself. I could keep the array form and add a per-word one beside it. That would leave a name the map does not list, so I replace the array form instead. The comments that still say `NormalizeWords`, including the one on `settle_while_building`, need updating.

The `settle_while_building` path stays as it is: the hook is still skipped there. With zero words the loop simply makes no calls. The same export concern applies elsewhere: `CFindBuffer`'s accessors move out of line and gain a `SetCorrected`. `CStrLex` gets an out-of-line destructor, and its inline walk members are referenced so they get bodies. The export test changes too. It keeps full demangled signatures, drops versioned C-library names and compares the result against the map's global part.

Tests should pin down three things. First, the phrase parser's hook, called on one word, settles it the way building does: `group_cat` and `cat0` both become 'V' for a "V:v" word whose `cat0` was 'u'. Second, a parser that does not settle while building gets the hook once per array entry, in order. A recording subclass over five entries should see exactly `words[0..5)`. Third, the exported names equal the map's list.